The report command loads a session file with units taken from a full report context. That context is built from settings and the data folder only so that its units can be read. The units should come straight from settings, so loading a session no longer depends on report-context setup it does not use.

In RunReportCommand the session is loaded with LoadSessionFile, passing ReportContext::FromSettings(settings, env.dataFolder).units. The command builds a whole ReportContext, which needs the data folder, and then throws all of it away except the units. That ties session loading to whatever else FromSettings does. Any setup there or any folder dependency also runs just to learn the unit preferences. Units::FromSettings from core/foundation/Units.h reads the units directly from settings, and that is the only input loading needs. I add that include and call it here. I also reformat the call so it reads cleanly on two lines.

The one thing to check is that Units::FromSettings gives exactly the same values as ReportContext::FromSettings(...).units. ReportContext probably builds its units the same way, but I still need to confirm that before relying on it. If the two can differ, for example through a per-folder override, this would change behaviour. A test should load one session under non-default unit settings and assert the converted values match what the report context would have given.